The public C header for the physics wrapper does not follow the project's current formatting rules. Many declarations run past the column limit the rest of the code now keeps to, and the trailing comments on the error-code enum are not aligned the way the formatter lays them out. Reformatting any file that includes these declarations produces unrelated whitespace churn, which makes real changes hard to review. Bring the header in line with the agreed style, with line breaks and comment spacing only. No declaration, comment text or behaviour may change.

The header declares the C interface: the HESK_* error codes, the world, broadphase, dispatcher and solver constructors, ray, sweep and contact queries, shapes, motion states and rigid bodies. Every declaration is already correct. Several prototypes are written as single lines sized for a wider limit than the one the project now uses. Among them are btAxisSweep3_create, btDynamicsWorld_addRigidBody, btTriangleMesh_addTriangle, btRigidBody_create and btClosestRayResultCallback_getHitNormal. Others, such as btDiscreteDynamicsWorld_create, btDynamicsWorld_convexSweepTest and btDynamicsWorld_contactTest, break their parameter lists at points chosen for that wider width. Running the formatter with the current settings rewraps all of these, so every unrelated edit near them picks up noise.

The cause is style drift, not a bug. The configured limit is narrower than the width these lines were written for. The enum comments are also spaced one column apart, but the formatter wants two spaces before a trailing comment, with the comments aligned across the block. The last enumerator, HESK_ERROR_NOT_IN_WORLD = 6, has no trailing comma, so its comment already sits where the others need to move to. Its line stays as it is, and the other five shift right by one column.

I will let the formatter decide every break rather than wrap by hand. Hand wrapping would probably disagree with the tool on the next run, which brings the churn straight back. The formatter packs parameters onto the first line and aligns continuation lines under the opening parenthesis. For example, btDiscreteDynamicsWorld_create ends up with one parameter per line because they no longer pack two to a line within the limit. I will not rename parameters or shorten comments to dodge a wrap, since that would touch the interface's text for a cosmetic reason.

The edge cases are about keeping meaning fixed. Parameter order, types, const qualifiers and names must not move. The HESK_* values and their comment texts must stay byte-for-byte the same apart from spacing. The block comments above each group, such as the note that the broadphase must come from btAxisSweep3_create, already fit the limit and stay as they are. Because this is a C header consumed across a language boundary, I will check that the extern "C" guards and typedefs come out unchanged.

The same pass has to cover the other sources so the tree is consistent in one go. The C++ implementation needs the HeskWorld constructor initialiser list split one member per line and the long world->report call wrapped. With these settings, short switch case labels in hesk_errorText also collapse onto single lines. The world wrapper and the test file need their long signatures and calls rewrapped in the same way, and the test's trailing comments need two spaces before them. Those edits are whitespace only as well.

No new behaviour needs a test. The evidence will be that the whole project builds and the existing tests, including the filter cases and the non-convex sweep refusal, pass without any edit to their expectations. A second formatter run over the header should then report nothing to change, which is the property that stops the churn from coming back.